Two benchmark sources each define their own class named TBenchQueue, the main-thread queue the port library delivers through, and the two copies have already drifted apart. I want one shared definition that both benchmarks use, so they stay consistent and future radio or port benchmarks can reuse it.

Today this benchmark defines TBenchQueue in an anonymous namespace. It derives from TMainThreadQueue, and its Post pushes onto a deque under a mutex and notifies a condition variable. Its RunOne waits up to 5 ms for one call and runs it. The simulated radio benchmark has its own TBenchQueue in namespace korval. That one has a RunFor(span) that keeps draining calls until a deadline passes. These are duplicated code that has already diverged, and keeping each copy local only invites more drift. I'll move the class into one header and include it from both benchmarks. I won't pick either copy over the other. The shared class needs both RunOne and RunFor, with each method keeping its current timing, and it should probably live in namespace korval.

Because this file's copy sits in an anonymous namespace, I need to check that the name still resolves once the header provides it. I also need to confirm the header pulls in main_thread_queue.h, the mutex and condition-variable headers, and the deque. The radio benchmark drops its direct include of main_thread_queue.h. This file can keep its own, since it still includes that header explicitly. I also need to check that the build compiles the bench directory with the right include path. No behaviour should change. Both benchmarks just need to build and run with their existing timings.